On a Wayland desktop at a fractional scale, a form window that is hidden and shown again can end up with its font fitted to the wrong scale. While the window is hidden, Qt reports the screen's whole scale. The font should always match the scale the window is actually shown at, on every show and after screen changes.

Right now FormWindow::event calls fitFontToScale on every DevicePixelRatioChange (on Qt 6.6 and later), whether or not the window is visible. fitFontToScale compares devicePixelRatioF against m_fittedRatio and refits when they differ. The trouble is that while the window is hidden, Qt's Wayland plugin gives it the screen's whole scale, and the window never shows at that scale. We refit for that transient ratio, and then when the window is shown again the compositor sends the fractional scale and we refit once more. That is wasted work at best, and at worst a stale font if the order of events goes wrong.

So I only fit on a ratio change while isVisible is true, and I fit on QEvent::Show as well. The Show case also covers a screen that changed while the window was hidden. Because of the m_fittedRatio guard, repeated calls cost nothing. I'm also rewording the comment in fitFontToScale to match. A test should check that after hide and show at 1.5 the font is fitted at 1.5, not at the whole scale.